When a file is split and the checksum file lists the SHA-256 of each part and of the whole file, the first part's bytes are hashed twice. They are the whole file's opening bytes too. This doubles the hashing cost for that stretch. The listed digests should stay exactly the same, but that stretch should cost the same as hashing it once.

In the kPair case of DigestCopy::digest, each slot that has part boundaries goes through walkParts. Every span goes to m_pair.updateBoth, and at each part end finishFirst gives the part's digest. Until the first part ends, though, both streams start at byte zero and see the same bytes, so the first stream repeats the second's work. I want a flag, m_pairOneStream, that starts true. While it holds, spans feed only updateSecond. At the first part end I take the part digest from a new const secondSoFar, which finishes a copy of the second stream and leaves the real stream running. Then I clear the flag.

A wholeOnly slot means bytes that belong only to the whole file, so it must clear the flag before updateSecond. Otherwise a later part would be read from a stream that holds extra bytes. When the flag drops at a part end, the first stream is still fresh, because it was never fed, so updateBoth goes on correctly from there. The test should check that secondSoFar matches the system digest of the prefix and that the stream keeps going. It should also check that a split's checksum file is the same with or without the pair.